Another thread (for example a signal or console-close handler) can call the launcher's callExit while the launch runs, and that is racy today. The thread reads m_jvm with no synchronisation. It can also attach to the JVM while destroyJvm is tearing the JVM down, or still be detaching when the JVM ends, which can leave it blocked inside the JVM for good. callExit should be usable from any thread during the launch. It should do nothing once the JVM's end has begun, and the JVM should not be destroyed while such a call is still attached.

Right now createJvm stores m_jvm with a plain write. callExit reads it from whatever thread invokes it, attaches, finds the main class, calls its static initiateExit(int) if present, and detaches. destroyJvm calls m_jvm->DestroyJavaVM() with no regard for any of that. Two hazards follow. A thread that attaches while DestroyJavaVM runs is never waited for. A thread the JVM ends while it is still detaching can hang inside the JVM.

I want a mutex and a condition variable in the launcher. m_jvm gets assigned under the lock. callExit takes the lock, bails if m_jvm is null or m_jvmEnding is set, copies the pointer and increments an attached count. It then does its JNI work outside the lock, decrements the count under the lock, and notifies. destroyJvm sets m_jvmEnding under the same lock and waits until the count reaches zero before calling DestroyJavaVM. Holding the lock across the JNI calls would be simpler, but it would serialize unrelated calls and could deadlock if initiateExit blocks. A plain atomic flag would not close the window between the check and the attach. I move the JNI body into askJavaProgramToExit, which takes the captured JavaVM*, so it never touches m_jvm unlocked. The header needs <mutex> and <condition_variable>, the new members, and updated comments on callExit and destroyJvm.

Edge cases: callExit before the JVM exists returns quietly. So does any call after destroyJvm has begun. Tests need the fake JVM extended. One mode has main block until a thread calls initiateExit, and that thread is slow to detach, so the test can check that destroy waits for the detach. Another mode has DestroyJavaVM run slowly, so the test can check that a late callExit does not attach at all.